The row-editing engine for table data is tied to the program-wide data module: it finds its database and catalog through the global accessor. This prevents it from working against any other open connection, or in tests that set up their own data module. It should work on whichever data module its owner passes in, with the same behavior as today.

Today TRowEditingEngine has a default constructor. BuildDataSetSQL calls fdmPxo() to get the dialect, and GetSelectColumns reads the catalog without being given a data module. The static ProgramDatabase() also calls fdmPxo() to build the TAttachTo from the database name, library, user and dialect. The engine therefore always works on the single global connection. The forms that hold it, such as TfTabelas, and pages such as the property pages, TDDLPage and TGrantsPage, are being changed to receive the data module, so the engine has to do the same. I'll make the constructor explicit and have it take a TfdmPxo&, stored as a reference member FDm. I'll replace ProgramDatabase() with OpenDatabase(const TfdmPxo&).

I'm keeping it a plain reference rather than a pointer with a fallback to the global, so every owner has to say which database it means. The catch is that the data module must outlive the engine. The destructor still drops the attachment, and it should not need FDm, though I'll check. GetSelectColumns gets the data module passed to it. Callers change too: TfTabelas constructs FEngine(dm) and reopens with OpenDatabase(FDm), and the row-engine test fixture builds the engine with its own FDm. The tests should check that statements and the attachment come from the given module, including after an external delete and reattach.